While the HTTP client answers an authentication challenge, it is briefly in the ready state even though the request is still running. A blocking Get whose message pump ends its pass at that moment returns with the 401 instead of the final answer. A new request started then is accepted instead of refused as busy, and an Abort then does not abort the running request.

Separately, an exchange that a request leaves unfinished carries into the next request. That covers a Basic exchange, or NTLM stopped after message 1 or refused at message 3 without a challenge. The next request, even to a server that asks for nothing, can send the user's credentials unasked and may not send its whole body. Both should behave as a running request and a clean start, and tests should pin this down.

Today, when a challenge comes in, the client posts WM_HTTP_LOGIN with the request serial, and the login runs later when that message is handled. In between, FState can be httpReady. DoRequestSync loops only while FState != httpReady, so a pass of the pump that ends right in that gap lets Get return with the 401 still in StatusCode. DoRequestAsync refuses with error 1 ("is busy") only when FState != httpReady, so the same gap lets a second GetASync start over the running one. An Abort in that gap probably sees a ready client and does nothing, and then the posted login carries the request on.

I don't want to remove the ready moment itself, because OnStateChange handlers and the rest of the state machine already see it. Instead I make the pending login part of what "running" means. postLogin sets a flag before posting. The WM_HTTP_LOGIN handler clears it when the serial matches and then calls Login. A running() helper returns FState != httpReady || FLoginPending. The busy check in DoRequestAsync and both tests in DoRequestSync's loop switch to running(). Abort must also end a pending login. That means clearing the flag, or making sure the stale message cannot leave it set, since a mismatched serial breaks out before the flag is cleared. I still need to check how Abort and the serial interact there.

The second problem is in DoRequestAsync's reset. Today it resets a Basic state only when it is basicDone, and it leaves both NTLM states alone. A Basic exchange refused by a bare 401 therefore stays mid-way and sends its line on the next request. An NTLM exchange left after message 1 (a 500, or an abort as message 1 goes) or after a bare 401 to message 3 goes on into the next request. That request, probably sent as the NTLM message 1 leg, may also carry no body. The fix resets both Basic states to basicNone unconditionally. It also resets each NTLM state to ntlmNone unless it is ntlmDone, since a finished NTLM exchange holds for its connection.

The header comment on the blocking requests should say they pump until the request has ended, not merely until ready. The new field needs its own comment. The test file needs chrono and thread.

The first test runs a server that answers 401 with a Basic challenge until the credentials line arrives. It catches the first arrival at ready in OnStateChange. In one case the handler sleeps twice kPumpPassMs during a blocking Get, and Get must still return 200 with "secret". In another case it posts a message that starts GetASync, which must meet busy error 1, while the running request ends once with 200. In the Abort case the posted message aborts, and the test expects status 404, an empty body and doneErr 3. Every case checks that OnRequestDone fires exactly once, even after extra pumping.

The second test runs four cases against a guarded server: NTLM with a 500 to message 1, NTLM aborted from OnCommand as the Authorization line goes, NTLM refused with a bare 401 to message 3, and Basic refused with a bare 401. After each, a POST of "data" goes to an open server. It must get 200, the server must see exactly one request, that request must carry no Authorization line, and its body must be "data" in full.